A fast replay that makes no screenshot shows nothing, but the desktop host still starts the window system and needs a display and OpenGL. Such replays should run on machines with no display, for example CI or a terminal-only server. Games that open windows should behave as they do now.

Right now KrTandorGame::Main always calls glfw2::glfwInit and quits the process with "glfwInit failed" when that call fails. It also calls glfwTerminate on both exit paths. So a host that never opens a window still fails wherever no window system is available. The replay host used to suppress drawing by swapping out the OpenGL draw calls. That was only a workaround, and it still needed a real context. I'd rather let a host declare that it needs no window at all, through a virtual UsesWindowSystem that returns true by default. Main then skips both init and terminate when the host says false. A null host keeps the old behaviour.

Other things have to change with this. gxtkGraphics must make no OpenGL call before the first window exists. It can tell because glfwGraphicsSeq is still 0. It still needs to keep its own size and batch state, and to reset the batch in BeginRender before any early return. A headless replay should also choose OpenAL's null driver before the game opens audio. A test should check that a full frame drawn without a context reaches no OpenGL call at all. The same test should check that a surface made in that time gets its texture later, once a context exists.